In the GTK build, a window's Edit menu accelerators catch Ctrl-A, Ctrl-C, Ctrl-V and Ctrl-X before the focused web page sees them. A page cannot handle those keys itself, and the menu's editing commands land on the first web view in the window, which is not always the one the user is typing in. Pages should get these keys first, with the menu acting only on keys the page and WebKit leave alone, and edits should reach the focused view. The always-on-top lookup by title should also ignore case for non-ASCII titles, not only ASCII ones.

Today each window made by newAppWindow only connects window-state-event and destroy, so GtkWindow's default key handling runs unchanged. That handler activates the window's accelerators and mnemonics first and only then passes the key to the focus widget. When a web view has focus, Ctrl-C fires the menu's copy accelerator, and the page never gets a keydown for it. The menu then runs the editing command on whatever firstWebViewOf returns. That is the first web view found in a depth-first walk of the window, not the one holding focus. In a window with more than one web view, such as an overlay, the edit can land on the wrong page.

I'll reverse the order only when focus is inside a web view. I'll connect a key-press-event handler to each window. Because the default handler is a class closure that runs after handlers connected this way, returning TRUE keeps it out. The handler first calls gtk_window_propagate_key_event so the page and WebKit see the key. If they don't consume it, it tries gtk_window_activate_key for the accelerators, and then the window's own bindings. It returns TRUE even when the bindings do nothing. Otherwise the default handler would propagate the key to the web view a second time. Other focus widgets keep GTK's normal order, because an entry or button has no reason to change.

I'm not dropping the accelerators from the Edit menu, although that would be the simpler way to get keys to the page. WebKitGTK does not bind Ctrl-Z itself, so undo and redo only work through the menu falling back after the page ignores the key. The menu also still needs to show its keys. With this ordering, a page that calls preventDefault on a key, or a key WebKit handles itself, never reaches the menu. Ctrl-Z reaches the menu because nothing consumed it.

To find the web view, I'll add focusedWebView to this file and declare it in the header. It walks from gtk_window_get_focus up through gtk_widget_get_parent until it finds a WEBKIT_IS_WEB_VIEW widget, so it works whether the focus widget is the view or something inside it. It returns nullptr for a null window or when focus is elsewhere. The menu's perform then uses it instead of firstWebViewOf and does nothing when no web view has focus. I'll also pull the editing table out into a small lookup.

findTargetWindow compares titles with a lower() helper built on std::tolower. That only folds ASCII letters, so titles in other scripts don't match case-insensitively. Rather than fix it here, I'll build a list of candidates from appWindows(), each with its identifier, title, visibility, active state and whether it is the main window. I'll pass that list to the shared KVNFindTargetWindow and map the returned index back into the same vector, or fall back to gMainWindow on a negative index. Then lower and the cctype include can go. The shared function has to keep the documented rules: "" or "main" means the key window; otherwise the first window by identifier or title substring; a missing or hidden result gives the main window. The header comment should say the matching is Unicode case-insensitive and that windows are in creation order.

Tests for the lookup should cover an exact identifier match, a title substring that differs in case outside ASCII, a hidden match falling back, an empty target picking the active window, and the earlier window winning when two match. The key ordering is harder to unit-test, so it probably needs a manual check. Ctrl-A in a page's text field should select that field's text, a page's own keydown handler should see Ctrl-C, and Ctrl-Z should still undo through the menu. Edit commands should reach the focused view in a window with two web views.